Tab skips controls that sit below the fold of a long scrolling form, because only widgets inside the root's visible bounds count as stops. A popup choice list also opens without keyboard focus on its chosen row. Tab should reach every control in a scrolled form, and an open list should put the keyboard on its chosen row and hand focus back when it closes.

Today tabStopsIn keeps a widget only if its box, mapped into root, intersects root->rect(). A form row scrolled out of a scroll area's viewport fails that test, so Tab never reaches it. The test can't just be dropped, though, because a panel slid aside should stay excluded. So I walk up from the widget and require it to intersect each container's rect, except where the container is the viewport of a QAbstractScrollArea. Empty widgets get filtered up front instead. The header comment on tabStopsIn needs to say that scrolled content counts.

For ChoiceList, overriding setVisible lets the list take focus when it opens and put the current row on m_selectedRow. TableView needs a public setCurrentRow that wraps makeCurrent. When the list closes while it holds focus, I want focus to go back to the widget that had it before, rather than let Qt pass focus on as if by Tab. That only happens if that widget is still visible and enabled. Tests should check that a below-fold row is reached in order, that an offset sibling panel is not, and what happens to the current row and focus on open and close.